Saving packaging prices reports its outcome through a struct with a bare `ok` flag and an `error` string that callers have to remember to check together. The result should instead come back in the project's general success-or-failure form, so a failed save carries its reason as a failure. Callers and tests should read success and the failure message the same way as elsewhere. Today's messages must be preserved: refused login, the table in use by another workstation, and nothing saved.

Right now `savePackagingPrices` returns a `PackagingSave` that exposes `ok` as a field and `error` as a string. Every caller, these server-fault tests included, checks `ok`, and the failure checks then search `error` for text such as "Não foi possível conectar" or "em uso por outra estação". Nothing in that shape forces anyone to look at the flag before reading the text, and it does not match how other failures are reported. I am changing the function to return `Result<PackagingSave>`. Success is then `ok()`, and the reason for a failure is `failure().why()`. I am keeping the message text exactly as it is, because these tests and probably the UI depend on those phrases. I choose the general result type instead of adding a method to `PackagingSave`, so that packaging saves behave like the rest of the code.

Every call site has to move to the new form: the shared-database tests, the both-engines tests, the SQLite packaging tests, and these server-fault tests. I still need to check the production callers. In the tests, failure checks become `ASSERT_FALSE(save.ok())` rather than `EXPECT_FALSE`, because calling `failure()` on a success is probably invalid. Success checks only read `why()` in the streamed message when the assertion fails. One case compares `ok()` against `isServer()`, and there I guard the message with `ok()`. The tests should keep checking that the messages are unchanged and that nothing is written when a save fails, such as the Embalagem count staying "0".